The test helpers that run a test function under strace give no way to change how strace itself is invoked. Every call gets the same fixed strace options. There is also no way for a test to make a file grow while the code under test is reading or copying it. Tests about interrupted or racing I/O therefore cannot be written, including cases where a signal lands in the middle of a syscall or a file gets longer during a read. I want tests to be able to pass extra strace options, for example to inject signals or faults. I also want a way to append known bytes to a file from a signal handler and later check exactly what was appended.

Today traceTestFunction builds the strace command line from a fixed list. That list is -f, -qq, -y, -s 4096, -o with the log, and -e trace= followed by the requested calls, with the test binary and function name after it. A caller can choose which syscalls are traced but can add nothing else. strace's injection options (fault and signal injection) have to appear before the traced program on the command line. So the helper needs one more parameter, a QStringList of extra arguments, placed after the trace filter and before applicationFilePath() and the function name. Building the arguments as a QStringList and streaming the extras and the trailing pieces onto it keeps the order clear. Existing callers will need a look: the header declaration probably wants a default empty list so they keep compiling unchanged.

The second need is a file that grows during an operation. The simplest trigger that fits with strace is a signal. strace can inject SIGUSR1 on a chosen syscall, and a handler in the child then appends to the file. I'll put this in a small RAII class, SignalAppender. The constructor opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and installs a SIGUSR1 handler with sigaction and SA_RESTART, so interrupted calls restart instead of failing with EINTR. The destructor restores SIG_DFL and closes the descriptor. A handler cannot reach instance members, so its state lives in file-scope statics: the descriptor, the bytes and a counter. All of it is set before the handler is installed, so the handler only reads the descriptor and bytes that are already stored.

Inside the handler only async-signal-safe work is allowed. That means a raw ::write of the prepared buffer, saving and restoring errno around it, and no Qt allocation. The counter is a std::atomic<int>, bumped only when the write returns the full length. This way appended() can rebuild exactly what reached the file as s_bytes.repeated(count). A partial write is not counted, which is a small blind spot a test could notice as a size mismatch. If open fails the descriptor stays -1. isOpen() reports that so a test can skip or fail early, rather than have the handler write to an invalid fd.

The tests should pin down that the extra arguments really reach strace, for example an injected SIGUSR1 on a read. They should also check that after the operation the file's tail equals appended(), and that the code under test either saw the new bytes or stopped at the old length, as its contract says. Each test should keep one appender alive for the traced run only, since the state is global.